Button captions in the panel wrap badly when they don't fit on one line. Qt's word wrapping will break a caption like "F/D" at the slash, so part of a label ends up on one line and the rest on the next, which reads like two separate words. Captions should only wrap at spaces. A caption that fits on one line should be drawn exactly as written, including any spacing the author put in.

Right now CaptionButton::paintEvent works out the text area, shifts it when the button is pressed, and hands the caption to drawItemText with Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic. I think the bad breaks come from Qt::TextWordWrap, because Qt's wrapping also treats punctuation such as '/' as a break opportunity. So "F/D" can get split whenever the button is narrow. The flags give no way to limit breaks to blanks, so I'll do the wrapping myself and pass drawItemText text that already contains newlines, with the word-wrap flag turned off.

The helper first measures the whole caption with QFontMetrics::horizontalAdvance against area.width(). If it fits, the caption is returned unchanged, so runs of spaces survive. Otherwise it splits on single spaces, skipping empty parts, and fills lines greedily. A word that is wider than the area by itself still goes on its own line and simply overflows. That is the price of never breaking "F/D". Mnemonic ampersands stay inside words and drawItemText still handles them. I'm using the widget's fontMetrics(), which should match the font the painter draws with. A test should check that "F/D" plus a second word stays whole when the button is narrow, and that a caption that fits keeps its double spaces.